Windows can ask the user through message, input and colour boxes, all routed through the Prompts interface so that tests can answer in the user's place. There is no way to let the user pick a printer, though, so any window that needs a printer set-up has to open a dialog directly, and that part cannot be tested. We want a printer set-up box in the same family. It should open preset with the current printer, return the name chosen or a cancel, and tests should be able to script its answers.

The Prompts interface has Message, Input and ChooseColour. WidgetPrompts backs them with Qt dialogs, and ScriptedPrompts answers them from queues while logging each request in asked_. I'm adding a ChoosePrinter(parent, current) that returns an optional printer name. In WidgetPrompts it builds a QPrinter, sets the name only when current isn't empty (empty means the default printer), runs a QPrintDialog and returns printerName() only if the dialog is accepted. In ScriptedPrompts it needs its own queue, printerAnswers_, which Clear must empty along with the others. It also needs an Asked::Kind::Printer entry that records current in the label slot, so tests can check what the box was preset with.

The scripted answer follows exactly the same rule as Input. An empty queue means cancel, a queued nullopt means cancel, and a queued string is returned. So I'll move Input's inline pop logic into a file-local TakeText helper and have both methods use it, rather than copying it. Colour answers can't share the helper, because they are a different type, even though they have the same empty-means-cancel fallback. Tests should pin three things: a scripted name comes back, a queued nullopt and an exhausted queue both read as a cancel, and the Asked record carries the preset name. The header and the Kind enum also need the new entries.